In the quality history table, the colour-index column is narrow, and an out-of-range value carries the full "（超出公式适用范围）" wording, so the cell gets truncated or crowded. It should show only a short mark in the cell, with the full explanation still reachable by hovering over that cell.

Right now the brief index text used for the history cells comes from describe with brief set. That only shortens the name to the symbol. valueText still appends the full out-of-range phrase, so a red sample's cell reads "W 12.34（超出公式适用范围）". In a narrow column that is too much. I'll pass brief into valueText so that an out-of-range value gets a terse " *" suffix instead. The long form is still used where brief is false. In showHistoryIndices I'll set each non-empty cell's tooltip to the non-brief indexText, so the full name and the range remark stay one hover away. Empty cells get no tooltip.

I chose the tooltip over widening the column because the table is probably already crowded. The test should pin down two things. The in-range row keeps ending in "|W value" with no mark. The out-of-range row ends in "|W value *", and its item at row 1, column 5 has the tooltip "CIE 白度 W value（超出公式适用范围）".